The single file class that both reads and writes key-store files is giving way to separate read-only and write-only file types, and the key-record API now takes those. These RSA key record tests still build records through the old combined type, so they no longer match the API. They need to move over, with every test keeping the behaviour it checks today.

In this test file, the helpers `recordWith` and `cutShort` build byte images with `RecordBytes`. Each passes them to `TestSupport::readFromBytes` with a lambda taking `BinaryFile&` that calls `key->readKey(file)`. The file also includes `fileio/binaryfile.h`. `RsaKeyRecord::readKey` now takes a `FileReader&`. `writePublic`, `writePrivate` and the hex writers take a `FileWriter&`. So the lambda's parameter has to name the reader type, and the header must change to match. I could make the lambdas generic with `auto&`, but naming the type keeps the check that the helper really passes a reader. I include both the reader and writer headers because the rest of this file probably writes records through the writer type as well. That needs a look when I go through it.

`cutShort` matters most. It writes each number after n as a zero length, yet it still expects `readKey` to return true. That only holds if a zero-length number reads as absent rather than failing. The old short-read test on `BinaryFile` is going away. I'll make sure the encoding tests pin down that a number cut short at the end keeps the bytes it has and reads as zero past the end. After that, the record tests only need to build and pass unchanged.